When a folder is given as the source and it holds just one raster, that raster is still forced through mosaic joining, even though it is a single file. It should instead be read as itself, placed or not, and described by its own driver and data type, just as when the file is named directly.

Today the single-path constructor of GdalSource opens the file and fills kind_ and eightBit_ from the dataset's driver and first band. The SourceNames constructor copies both from the Mosaic that joinTiles returns. joinTiles is changing so that a folder with a lone raster opens that raster as it is and leaves the Mosaic kind empty. In that case kind_ would stay blank and eightBit_ would be whatever the Mosaic carries, which is probably just a default. I pull the driver-and-band description into a private describeOwnBand and call it from both constructors. The SourceNames constructor calls it only when mosaic.kind is empty and otherwise keeps the mosaic's values. examine() still runs after kind_ and eightBit_ are set, as its comment requires.

An empty kind is a simple signal. Adding a flag to Mosaic would duplicate what the header now documents. Tests should pin down three things. A folder with one raster reports the same kind and 8-bit status as opening that file directly. A one-tile folder that is unplaced or not north-up is accepted. A multi-tile folder still reports "VRT mosaic of …".